The virtual recorder offers only one write speed: mode page 2A carries a single descriptor holding the maximum. Any speed a host asks for is echoed back as the current write speed, even values no real recorder has, such as 708 kB/s. Host tools that list a drive's write speeds therefore show made-up entries like 23X. The drive should instead offer a realistic set of write speeds for each media type (CD-R, CD-RW, DVD) and settle on one of them, as real hardware does. It should also keep the speed asked for when a disc of another type is inserted.

Today the drive has one write speed limit per media type: 8467 kB/s for CD-R, 4234 for CD-RW, 11080 for DVD, chosen in `MaxWriteSpeed`. The capabilities page is a fixed 36 bytes. It has exactly one write speed descriptor, at offset 32, whose speed field at 34 is that maximum. `SetCdSpeed` and `SetStreaming` clamp the requested write speed between `SlowestSpeed` and the maximum and store the result in `writeSpeed`. Offsets 20 and 28 then report it verbatim. Asking for 708 kB/s gives back 708, a speed no recorder has. Host software, seeing a single descriptor, probably fills in the gaps itself, which is where a list like "24X, 23X" comes from.

There is a second flaw. The clamp happens when the command arrives, against whatever medium is loaded then. If a host sets 40x while a CD-RW is inside, the value is cut to 24x and stays there when a CD-R goes in next. The request is lost.

My plan is to give each media type a table of offered speeds, fastest first, and expose it through a `WriteSpeeds` span. `MaxWriteSpeed` becomes the front of that table. `writeSpeed` then holds what was asked, not what is used. A separate `CurrentWriteSpeed` resolves it at query time by taking the first offered speed not above the request, or the slowest offered speed if the request is below them all. Rounding down matches real drives. Resolving lazily means the same stored request yields 24x on a CD-RW and 40x on a CD-R. I could instead keep clamping eagerly and just snap to the table, but that would keep the loss-on-swap problem. In `SetCdSpeed`, a write speed of 0 is mapped to 0xFFFF so it means "fastest". `SetStreaming` keeps its computation but clamps against 0xFFFF instead of the medium's maximum. The header comment on `writeSpeed` should say it is the speed as asked for.

The page now grows with the table: 32 bytes plus 4 per descriptor. Byte 1 already derives from the vector size, so the page length stays consistent. The descriptor count at offset 30 becomes the table size. Each descriptor's rotation control byte stays zero (CLV), and its speed goes at 32 + 4i + 2. The current write speed at 20 and 28 uses `CurrentWriteSpeed`, except for the defaults request (control 2), which still reports the maximum. For a CD-R the seven descriptors push the page past a 64-byte allocation once the 8-byte header is added. Callers reading the whole page need a larger buffer, and the tests move to 128.

Edge cases to watch: with no medium, the CD-R table applies, as the old CD-R maximum did. A request below 706 on CD-R lands on the slowest entry rather than `SlowestSpeed`. The CLI listing of write speeds will change to the real table (24X, 16X, 10X, 04X for CD-RW), so its expected output needs updating.

Tests should pin several cases. A 708 kB/s request reads back as 706. The descriptor count is 7 and the descriptors list the CD-R speeds in order. A 7080 kB/s request becomes 7056. Inserting a CD-RW then shows 4234, and going back to a CD-R restores 7056. 0xFFFF gives 8467. A streaming request of 1418 kB/s resolves to 1411. A zero write time is still rejected.